The test helpers that build tax-software invoice files for the import and write-back tests still use capitalised function names (HeadLine, GoodsLine, DiscountLine, Invoice, IssuedFile, CountedFile, GeneratedFile). The rest of the code base, including the engines these tests call, now uses lower-camel-case names. Mixing both styles in one test makes the tests harder to read and write. The helpers should follow the same naming as everything else, and every test that builds invoice files should keep producing exactly the same lines as before.

This file holds the helpers the tests use to write invoice files the way the tax software does. One anonymous-namespace Join puts fields together with "~~". HeadLine writes a fixed 24-field head. GoodsLine writes a body line that ends in "0101", and DiscountLine writes a literal discount body. Invoice fills in a missing count and number, and IssuedFile and CountedFile add the tag line and the declared-count line. GeneratedFile builds bulk data. Every one of these names is capitalised. The callers are moving to lower-camel-case at the same time: ExportEngine::exportFile, ImportEngine::importToQor, decimalText, val, addRow. So the helpers are now the odd ones out.

The work is a straight rename to lower camel case: join, headLine, goodsLine, discountLine, invoice, issuedFile, countedFile, generatedFile. No behaviour changes. Field order, the "~~" separator, the literal discount line, the counter that starts at 90000000 and the "%1~~20260301~~20260331" count line all stay exactly as they are. I considered keeping the old names as forwarding aliases so callers could move over bit by bit. But these helpers are internal to the tests, and the callers are changing in the same pass, so aliases would only keep the two styles side by side.

One real edge case is name clashes. Inside generatedFile, the call to invoice must still resolve to the free function. In the import test header, the helper is called bodies, and it has a parameter that is also named bodies. Inside that helper the parameter hides the function, which is fine because the body calls invoice and issuedFile, not bodies. Any test body that calls bodies(...) while a local variable named bodies is in scope will fail to compile. GeneratedFile has exactly such a local list called bodies, but it never calls the helper, so that is also fine. I still need to grep the test sources for other local variables named bodies, invoice or money that shadow the helpers. The old File helper could not simply be renamed to file, because the TestImport class already has a QString member called file. That is probably why it becomes oneInvoiceFile.

The header's declarations and comments have to change along with the definitions, including the comment on HeadFields::count that names the function. Every test that includes the header has to switch to the new names: the write-back test, the import test header, and probably any benchmark or generator test that uses GeneratedFile or CountedFile. I still need to search those files.

No new test is needed. The existing import and write-back suites are the check: they should compile and pass unchanged, with the same expected counts and values. That shows the renamed helpers produce the same lines byte for byte.